The typed property getters for ordinal, string, float and object values each repeat the same few lines: read the property's value, check that it holds the expected kind, and otherwise report a wrong-kind error. Four copies of one rule make it easy for them to drift apart, for instance if one getter someday reports a mismatch differently from the others. I want that read-and-check logic kept in one place, so every typed getter behaves the same way. Callers must see no change in returned values or in the errors they get.

Today GetOrdProp, GetStrProp, GetFloatProp and GetObjectProp, in their TPropInfo overloads, each call Read(instance, prop) to get a TPropValue. Each then uses std::get_if on one alternative (std::int64_t, String, double, TObject*), returns the value if it is there, and otherwise calls WrongKind(prop). Only the type differs between them. I plan one small function template, parameterised on the value type, that does exactly this. Each getter's body then becomes a single call to it. I'll place it near Read and Write, ahead of the getters that use it.

I'm keeping std::get_if plus WrongKind rather than switching to std::get. std::get would throw std::bad_variant_access and so change the error callers receive. The template has no return after WrongKind, just as the current bodies have none. That only compiles cleanly if WrongKind never returns, presumably by throwing. The current code already depends on this, so nothing new is assumed, but I'll check WrongKind's declaration and add [[noreturn]] if it lacks it, to keep compilers from warning about the template instance. The overloads that take a property name probably resolve the TPropInfo and forward to these, so they need no change. I should still look for other getters in the file that repeat the same pattern, since they could use the template too.

This is purely a refactor, so tests should pin down the current behaviour. For each of the four kinds, a getter on a property of that kind returns the stored value, and a getter on a property of another kind raises the same wrong-kind error as before. Float values must come back unchanged, including infinity and NaN. An object property holding nil must come back as a null pointer, not as an error.